The computed power results (cells, target answers, curves, data uncertainty, maps, field units) share the "report" name with the report documents, and headers include them from both batch/ and model/. The name should say what the struct holds, from one model header, without changing any output.

Today the io writers (WriteMapMembers, MapCsvTable, MapTextTables, WritePowerMembers, PowerCsvTable, PowerTextTables), the batch entry points (WriteJsonMembers, RunBatchSteps) and the report sources (RunForReport, ReportSources) all take a PowerReport. Some include model/power_report.h and others batch/power_report.h. ReportSources already comments that its power member is "the cells; the target, the curves…", so the type is plainly a bundle of outputs. Calling it a report blurs it with report_document and the report/ code that consumes it. I rename the type everywhere to PowerOutputs and include it only from model/power_outputs.h.

I considered keeping a PowerReport alias for a while, but every user is in-tree, so a clean rename is simpler and leaves no second name behind. The inner types TargetReport, CurveReport and DataUncertaintyReport stay as they are. Member names such as mapAsked, fieldRates and assuranceDays also stay. Parameters named report can keep that name. The two batch/power_report.h includes need a look to confirm they name the same struct and are not a separate header. Behaviour must not change, so the JSON, CSV and text outputs should come out byte-for-byte the same. The existing golden-output tests should pass untouched, and a clean build should show that no old include path remains.